Range conditions built by the condition dialog travel through the scheduler as bare strings. Any raw text could be passed where a built condition is expected, and "no condition" is spelled several ways (blank, whitespace). ClearTimetable and its callers should accept only a built condition, with one clear notion of empty.

Right now ClearTimetable takes a QString rangeWhere. It treats rangeWhere.trimmed().isEmpty() as "every lesson of the model". Otherwise it splices the text into " where (...)" after the plan-range subquery. Nothing stops a caller from handing it arbitrary text instead of the output of the condition builder. The builder quotes every value and returns its result in BuildResult.where. Since that result, Tessivo::S_Where, FindWhere, the category tree's node tag and BuildWorkList are all moving to cond::Where, this declaration should take a const cond::Where& too. The header therefore needs condbuilder/Where.h.

I prefer the type over a convention on strings because emptiness then has one meaning, IsEmpty(). The text leaves only through Sql(). In the implementation the trimmed check becomes IsEmpty() and the splice uses Sql(). Callers that passed QString() should pass cond::Where() instead. A test should pin down two cases. An empty Where deletes every lesson of the model. A built condition deletes only the matching plan rows and returns that count.